The C++ sources do not follow one formatting style. Most short guard clauses, such as `if (opened) return true;`, are split over two lines. Elsewhere the layout of enums, chained ternaries and long initializer lists is uneven. I want the whole tree brought to one style: a short single-statement `if` stays on one line when it fits, and everything else follows the same rules. This must be a layout-only pass with no change in behaviour. The point is to make files like the dataset and search code quicker to scan, and to keep later diffs free of whitespace noise.

In this file nearly every early exit is written as an `if` with its statement on the next line. That covers `open`, `readRowids`, `useRowids`, `rowAt`, `close`, `exec`, the navigation methods `first`/`next`/`prior`/`moveTo`, `locate`, `locateByRowid` and `value`. `rowidStatement` does the same, and it also splits the `CaseInsensitiveOption | DotMatchesEverythingOption` argument across two lines even though it would fit on one. None of this is wrong. It just makes short functions such as `moveTo` or `prior` twice as tall as they need to be and hides the guard-then-work shape of the longer ones.

The cleanest fix is to adjust the project's formatter settings and re-run the formatter over every source, rather than hand-editing this file. The same pass has to touch other files so the codebase stays consistent. In the LIKE-matching code, the one-line `Outcome` enum gets one enumerator per line. The nested ternary in `readChar` gets aligned one branch per line, and its guards collapse the same way. In the test helpers, the `pieces` and `themeSlugs` initializer lists get re-wrapped. Hand-editing only this file would leave the rules unstated and the next formatter run would undo it.

The rule I want is narrow: put a braceless single-statement `if` on one line, but only when the whole thing fits within the column limit. Loops must not be collapsed. The `while ((rc = st.step()) == SQLITE_ROW)` body in `readRowids`, the `for` that appends column names in `useRowids`, and the `while` that fills `holding` in `locateByRowid` should keep their bodies on the next line. An `if` with braces, such as `if (sqlite3* h = db.handle()) {` or `if (!done && !readAll()) {`, must stay as it is. Calls that are already too long, such as the `platform::current().message(...)` error reports and the `Statement` built in `locateByRowid`, keep their current wrapping.

I need to watch a few edge cases. Some collapsed guards come close to the limit: the range check in `value` and the `index->run(...)` line in `open` become long single lines. I should confirm they still fit, and not force them if the formatter prefers to break. Nested guards like `if (!done) done = readRowids();` inside a braced block must keep their indentation. The `else` branch in the compare loop of the LIKE code must not change meaning, because the braces there stay.

Nothing semantic should move. Every condition, comparison and return value must be identical token for token. The regex pattern in `rowidStatement`, the rowid fetch path in `rowAt`, and the `cells` index arithmetic are untouched apart from whitespace. If any hunk changes a token rather than layout, that is a mistake and should be backed out.

For verification, the existing test suite is the check: it should build and pass with the same results, since behaviour is unchanged. That includes the randomized comparison of the custom LIKE against SQLite over `pieces`, and the `Dataset` navigation and `locate` tests. It is also worth running the formatter in check mode afterwards, so that a second pass produces no further edits and the style stays fixed.